The shell list control has four gaps that hosting programs keep running into. A folder whose name is not valid UTF-8 cannot be opened or reported exactly, because paths pass only as text. The owner cannot veto a verb such as delete or rename before it runs. The owner cannot receive drags from its own windows; only shell file drops work. And with the shell context menu turned off, a right click on empty space shows nothing, so an empty folder offers no way to create a new folder. All four should work, the same way they already do or soon will in the tree control.

Today TJamShellList exposes Path and SetPath only as QString. Both go through browser_->Folder() and SetFolder, so a name that is not UTF-8 gets changed on the way through. GetItemPath has the same problem for items. The browser already holds byte paths: FolderPath, plus SetFolderPath, which is probably its counterpart. So I add PathBytes and SetPathBytes as thin wrappers. SetPathBytes mirrors SetPath: it lets the browser throw before anything changes, then notifies link_ and refreshes. ItemPathBytes builds the path from FolderId().child(segment). It returns empty in the same cases where GetItemPath does: out-of-range rows, the parent item, and non-filesystem items.

For verbs, the browser already asks before running them, so I forward its OnContextMenuSelect callback. Rename is the exception, because InvokeCommand handles it locally and it never reaches the browser. InvokeCommand therefore has to ask the owner itself and return false when execute is cleared.

Drags go through eventFilter, and a private ownDrag helper decides which ones count as the owner's. OnDragOver is asked on enter, move and drop. An accepted drag ends in OnDragDrop with the position in list coordinates, so GetItemAt works on it. A drag the owner refuses must still fall through to the shell's drop, so file lists keep copying. The tree gets the same hooks through its drag event overrides.

In showContextMenu, BackgroundPopupMenu keeps priority. Only when it is unset and ShellContextMenu is off does PopupMenu pop up on empty space.

Tests should cover these points:
- An own drag over an item reaches the hook three times and drops on that row.
- A refused shell file drop still copies and leaves the hook alone.
- The empty-space menu matches each setting.